The server's history of changes cannot say who made a change or from which ERP module it came. A connection presents at most a shared secret, so every call looks the same apart from its peer address. Clients should be able to name an operator and an ERP module (16, 63, and so on) when they say hello, and server methods should be able to read both for each call. Operator codes longer than the server can store should be refused with a clear message, not cut short. Clients that name neither must keep working exactly as they do today.

Today onHello checks the secret against options_.secret. It sets authenticated_ when options_.secret is empty or the secret matches it. Otherwise it logs a warning and answers with a failure that closes the connection. The hello carries nothing else, so dispatch builds a CallContext from module, method, id, connectionId_ and peer_ only. A method has no way to learn who is working.

The wire format is being widened so the hello can carry an operator code and an ERP module. The handler therefore has to remember both per connection and pass them into every CallContext. I am turning onHello into a chain of early refusals, so each check reads on its own and the success path sits at the end. The secret check stays the same in logic. The new check compares the operator code with maxOperatorLength, with 0 meaning no limit. I count characters with utf8Length rather than bytes, because the limit is the width the server stores. A code like "OPERAÇÃO01" would be wrongly refused if counted in bytes. The refusal logs its own reason, sends a Portuguese message naming the limit and the code, and closes the connection, just as a wrong secret does.

I store operatorCode_ and erpModule_ only on success. A refused hello closes the connection anyway, and I also clear authenticated_ in that case. Range checking of the module belongs in decoding, not here. A test should pin down three things. A WhoAmI-style method must return the named operator and module. An over-long code must be refused, and the count must be in characters, so a multi-byte code at the limit passes. A hello with no operator must still authenticate and leave the fields empty and 0.